When lines are written without a byte-order mark and the first unit of the first line has 0xFF as its low byte (U+00FF, U+01FF, U+FEFF and so on), the file opens with an 0xFF byte. A reader takes that for a mark and drops the unit, so the text does not read back as written. Such files should round-trip exactly, whatever their first character.

Today encode_lines builds a u16string first. It joins the lines with a single LF between them and none after the last, or with CRLF after every line when crlf is set. It then starts the bytes with "\xFF\xFE" only if byte_order_mark is set, and writes each unit little-endian, low byte first. So when there is no mark and the first unit's low byte is 0xFF, the file begins with 0xFF. A reader that checks for a mark skips that first unit. I could try to make the reader stricter, but readers only see bytes and cannot tell. The writer is the one side that knows, so I make it always put a mark in front when the first unit looks like one. Every reader skips the mark, and the text comes back whole. The check needs the line list to be non-empty and the first line to be non-empty, because an empty first line adds no first unit.

While I am here I write straight into the byte string through a small helper that puts one unit, instead of building the u16string first. I reserve two bytes for the mark plus two per unit, counting each line's length plus two for its line ending. The joining rules stay as they are. Tests should pin down a few cases. U+00FF, U+01FF and U+FEFF as first units must each round-trip without byte_order_mark. A text with byte_order_mark set must still get one mark, not two. Empty input, and input with an empty first line, must produce no bytes added in front.